When the wheel is set to the smallest disc at the widest spacing, a timer pass draws only a single circle. If that pass finishes while more circles are already due, the next pass still waits for the timer's full interval. The drawing then falls behind its frame schedule and cannot catch up. When a short pass ends behind schedule, the next pass should run immediately, the same way circles within one pass follow each other. It should go back to sleeping only once the drawing has caught up.

Today frmHypno::Timer1_Timer runs a pass, and pacedYield asks the schedule through afterCircle whether to present and whether to sleep until a later time. FormTimer::tick re-posts a tick at once only when the handler itself ran at least one timer interval. A one-circle pass is far shorter than that. So when the last circle leaves no sleepUntil, meaning the next circle is already due, control goes back to Qt, and Qt sleeps through the interval anyway. I will record in pacedYield whether the last step had no sleepUntil. At the end of the handler, if the timer is still enabled, I will ask the timer to tick again at once. The timer side needs a flag that is cleared at the start of each tick and checked alongside the ran-past-interval test. That keeps requests from leaking into later ticks. The flag has to be reset at the start of the pass too, so that a stale value does not carry over. The stop path, which flushes the changed picture, stays first. A stopped timer is never re-armed, because the re-post also requires the timer to be active.

The test sets size 10 and density 1000 so that each pass draws one circle. The first two ticks give one circle each: the first starts the schedule and sleeps to the next frame, where the circles of a whole frame are due. Then I drain the posted MetaCall events on the timer and count the circles until a pass adds none. The count should be roughly a frame's worth of Period, with a tolerance of 2. It should be bounded above by the frame time plus the monotonic time spent catching up.